Two test fixtures that run the whole program with its window each carry an identical copy of the same setup and teardown. Those steps are a real clock, a ready cabinet, private user folders, and stopping the music and clearing the window state afterwards. The copies can drift apart, and each new whole-program test would need a third. I want one shared fixture that both suites build on.

Today `CarriedFilesWindow` and `Startup` both derive from `CabinetTest` and repeat the same lifecycle. On set-up they uninstall the `VirtualClock`, set the cabinet link to "ready" and switch `PrivateUserFolders` to their own. On tear-down they call `stopMusic`, null `appState.pollerThread` and `appState.windowHandle`, call `forgetWindowClass` and restore the folders. Only `Startup`'s copy has comments explaining why the music is stopped and why the poller pointer is cleared. I'll put a `WholeProgramTest` class in the program-window support header, next to `ProgramWindowSuite`, and define its `SetUp`/`TearDown` in this support source file, keeping those comments. That file needs the music player include for `stopMusic`, and the header needs the cabinet fixture and test environment headers.

The order matters and must stay as it is. `CabinetTest::SetUp` runs first. On tear-down the window handle is cleared and the folders are restored before `CabinetTest::TearDown`. `Startup` still mixes in `WithParamInterface`, which works fine with the new base. `CarriedFilesWindow` becomes an empty subclass. No new test is needed. Both suites should pass unchanged, which shows the shared fixture behaves like the two copies did.